The held-sales dialog always parks and recalls through a sale bound to the shared server connection. When the till is selling offline, F7 and recall act on the wrong sale. They can report "no detail lines", or they park or replace a sale other than the one on screen. The dialog must work on the till's actual sale, whether online or offline.

Today TfrmPenjualanPOSPending builds a throwaway TPosSale() in two places: in ParkSale to check LineCount, and in RecallSelected to decide whether to park first. It then calls store().Park and store().Recall directly. Both paths assume the sale lives on the shared connection. A till that has switched its sale to offline mode (SetOffline with the local catalogue) keeps its lines somewhere the default-constructed sale does not see, so the check and the park/recall drift from what the cashier sees.

I'll let the caller hand in the till's TPosSale through a new optional parameter on ShowPenjualanPOSPending, stored as a non-owning pointer on the form. A private sale() accessor returns that pointer when it is set. Otherwise it lazily creates one owned default sale, so existing callers keep today's behaviour. Park and recall go through the sale itself, sale().Park(store(), time) and sale().Recall(store(), ke), so that an offline sale can handle its own lines. That probably needs those methods added to TPosSale, and still needs a look there. The till's call site must pass its sale. A test should park an offline sale with lines and recall it, checking that the line count and pending number match the screen's sale.